The updater's test helpers create their temporary folders with a POSIX-only call, so the tests do not build or run on Windows. The other test suites and the fleet simulator are moving off POSIX APIs as well. Creating a unique temporary test folder should work on every platform the project targets.

Right now TempDir builds a "vellup-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is why the header includes <unistd.h>, and it is the only POSIX dependency in these helpers. The standard library has no mkdtemp, so I want to keep what it gives us without it. mkdtemp picks a fresh name and creates the folder in one step. std::filesystem::create_directory also fails harmlessly on a name that already exists: it returns false. So I can loop, draw a number from std::random_device, append it to "vellup-test-", and try to create the folder until the call returns true.

Races with other tests running in parallel are handled the same way, because a collision just means another try. The cost is that create_directory throws on real errors such as an unwritable temp folder. Before, mkdtemp returned null and path_ was assigned a null pointer, so a loud failure is probably better. I can then drop <unistd.h> and add <random>. The destructor is untouched. A test should check that two TempDirs get distinct folders that both exist and are removed afterwards.